Decoder settings are applied once, through a process-wide global that every MySQL decoder reads. A tool like the capture replayer, a benchmark, or a test cannot give one replay its own settings. Separate replays, or tests run in one process, can also see each other's configuration. Each replay and each agent driver should decode with a configuration handed to it explicitly. Bad settings should still be reported as an error before decoding starts.

The replay tool fills a DecoderSettings struct, stores the digest config and a fresh DigestSwitches in it, and calls ApplyDecoderSettings. That call validates the ansi-quotes value, the comment pattern and the blacklist regex, then writes the module-level globals. After that ReplayCaptureFile just uses "the settings in force". Because the state is global, each test suite has to apply defaults in SetUpTestSuite, and two configurations can never be used side by side. The fix is to build an immutable decoder configuration from the settings and pass it down. MakeDecoderConfig takes the settings, the digest config and the switches, and returns either a DecoderConfigPtr or an error. ReplayCaptureFile and MakeHandlerFactory take that pointer, so the globals go away. I could instead keep the global and only make it swappable, but that would leave the cross-talk in place.

In this tool the digest config and switches stop being fields on `dec` and become arguments. On failure I die with the error text, as before. Then I pass `*decoder` to ReplayCaptureFile. The agent driver, the benchmark and the mutated-capture tests need the same treatment, and the tests now build their config per replay. A test should check that invalid settings, such as a bad ansi-quotes value or a bad regex, come back as an error. It should also check that two replays with different settings don't affect each other.